Screens that need pictures from the server have no shared image cache in the app context. The test context must provide one, the same way it provides the network, timing and the other services. Its disk copies should go somewhere throwaway so tests never touch the real cache directory.

The app context is gaining an images pointer next to the network, resolver, timing and URL launcher. The real app builds its image cache from its network manager and a default cache directory. TestAppContext currently provides settings, a real QNetworkAccessManager, an in-memory preferences store, fake connectivity, resolver and URL launcher, and a scaled Timing, all wired into `context`. Without an images member, any screen that reaches for context.images in a test would get a null pointer.

I'll add a QTemporaryDir and a NetworkImages member, and point the cache at the temporary directory's path instead of the default location. That way each test gets a fresh, isolated disk cache that is cleaned up with the fixture. Member order matters: the directory has to be declared before the images object, and both before `context`, so construction happens in the right order. Images also depends on `network`, which is declared earlier. The constructor must then set context.images. I'll update the class comment to mention the cache. A test should check that context.images is non-null and writes under the temporary path.